The input script that drives the game in end-to-end tests has two gaps. There is no way to capture what the window looks like at a chosen point, so a person reviewing a scripted run cannot see the title, name or level-select screens. Scripted clicks also behave unlike a player's. The button goes down in the same frame the pointer first arrives, so the interface can read the click as a drag. The script needs a line that saves a picture of the current scene to a named file, and clicks should reach the interface the way a real click does.

Today the script runner knows key downs, key ups, waits and clicks. A click converts the interface coordinates to window coordinates with InterfaceToWindow and injects a left-button press at once. It sets mReleaseClickNextFrame so the release comes on the following frame. The pointer never moves to the spot before the press, so the press happens in the same frame the pointer "arrives". The interface probably sees a jump in position with the button held and treats it as a drag, not a click on the widget under it.

The fix for clicks is to spread them over three frames. In the first frame I only inject a pointer move with InjectPointerMove, in the next frame the button goes down, and in the one after that it comes up. A single boolean can no longer say which of two pending steps is next, so I replace it with a small ClickStage enum: kNone, kPress, kRelease. At the top of RunFrame a switch handles the pending stage and returns true, which consumes that frame. In the kNone case it falls through to the command loop. The click command itself now just moves the pointer and sets kPress. I considered keeping two booleans, but an explicit stage reads more clearly and cannot reach a contradictory state.

For screenshots I add a "screenshot" script word. The rest of the line, after skipping whitespace, becomes command.text. I use getline so the path can contain spaces, and the line is invalid if the path is empty. The runner handles it inline and continues the loop without spending a frame, much like key commands. The catch is timing. The hooks run before the frame is drawn, and by then the window's buffer no longer holds the last frame, so reading pixels directly would give garbage or a cleared screen. Instead I clear the screen, run BeginDraw, render mgiCurrentScene, run EndDraw, and then read pixels. That needs the renderer header. If there is no current scene or mgiIsRendererAvailable is false, I log a message and skip, because without a renderer the engine's own screenshot would raise an error and a test script should not be derailed by it.

On the engine side, TakeScreenshot currently picks a timestamped file name itself. I split out SaveScreenshot(fileName) in the graphics Unstable namespace. It writes to a given path and returns whether the write succeeded, and TakeScreenshot calls it with the timestamped name. I ignore the return value here for now, since a failed write is already logged as a warning.

One edge case is rendering an extra frame outside the normal loop. That must not advance game state, and calling only the scene's Render should be fine, though I should confirm Render has no side effects worth worrying about. Another is the screenshot directory: the script does not create folders, so the test helper makes the directory before it emits the line.

Tests should drive a new player from the title to the name scene, type a name, reach the level select and back out. They should check the order of opened scenes, that the stored profile name is the expected one, that no error condition appears in the log, and that shutdown is clean. Screenshot lines at each screen show the capture works without breaking the run.